Seeding a stream with a history count so large that no float array could hold that many bars is accepted as given. The seed code then works out addresses of the last bars that wrap around, pointing before the arrays or back inside them. Such a seed should leave the stream empty, just as a count of 0 does.

Today `Seed` empties the stream, then returns early only when the count is not positive or one of the four arrays is null. Any positive count is trusted. The loop then reads from `count - WindowLength` up to `count`, so a count like INT64_MAX or 2^62 + 60 makes `array + bar` overflow. The byte offset wraps, and the reads land before the arrays or at some unrelated place inside them. I will check each array with a helper from a new `extended/addressable.h` header, `Addressable(array, count)`, and fold it into the same loop as the null test. A bare cap on the count would not be enough: whether the span fits depends on where the pointer sits, not only on the count.

The test should seed from the middle of a real series with three counts. INT64_MAX wraps to memory before the arrays. 2^62 + 60 wraps to memory inside them. PTRDIFF_MAX / sizeof(float) + 1 is the first count whose byte size no longer fits. For each count, `TeskorinStreamRevise` should then return 0 and leave the output code untouched, the same as an empty stream.